The test and fixture sources do not match the project's formatting style. Long calls are wrapped at a narrower width than the configured column limit. Continuation lines are misaligned under their opening parenthesis. Trailing comments in byte tables drift out of column. Some bodies are on one line where the style splits them, and others are split where the style joins them. Reformatting any of these files today produces unrelated whitespace churn. That hides real changes in review and makes a formatting check fail. I want the sources brought in line with the formatter's output, with no change in behaviour.

This file builds PKCS#8 and PKCS#12 test inputs through OpenSSL. It contains `encrypt_key`, the `Safes` RAII wrapper around an OpenSSL stack, `p7_around`, which hand-builds a certs-only SignedData, and `p12_with_cert_safe_iterations`. The logic is fine. The layout is the problem: it departs from what the project's formatter produces. The `PKCS8_encrypt` call is split across two lines even though it fits on one continuation line at the configured width. The continuation of the `PKCS12_pack_p7encdata` arguments sits a few columns left of the opening parenthesis. The `~Safes` destructor is a one-liner that fits within the width, but the style gives it a braced body split across lines. The trailing comments in the `p7_around` table are one column off from the longest entry, the `wrap(0xA0, ...)` line.

I am not going to hand-tune each spot. I will run the formatter over the file, and over the sibling test, fixture and application sources that show the same drift. The others include the fixture header include ordering, where `<sys/wait.h>` is grouped differently, the MFC message map, and the long `openssl` command string. One pass keeps every file consistent with the configuration and makes the check repeatable. Hand edits would drift again. Tweaking the configuration to match the existing code would mean choosing the style to fit the accidents, which is backwards.

Every edit has to be whitespace and line breaking only. In `encrypt_key`, the arguments to `PKCS8_encrypt` stay in the same order: `pbe_nid`, cipher, the password data and size, `kSalt`, `sizeof kSalt`, the iteration count of 1, and `p8`. The lambda inside `~Safes` still frees each element with `PKCS7_free`. The bytes of the `p7_around` SignedData are untouched. Only the comment column moves, so version 1, the empty digest set, the `kOidData` content, the `[0]` certificates and the empty signers all stay put. A few formatter choices are surprising, such as un-indenting the `ON_COMMAND` entries in the message map. I accept those rather than fight the tool. Protecting the map with a formatter-off region is possible, but it is not needed for correctness.

There are edge cases in the other files. Moving `#include <sys/wait.h>` ahead of the standard headers should be harmless, but I still need to confirm that nothing depends on include order there. Splitting the `openssl x509` command string in the fixture code keeps the concatenation identical, including the quotes around the path. That is worth one read-through.

No new test is needed. The existing suites exercise these helpers: the input cases for PEM, DER and PKCS#12, plus the encrypted-key paths. They should pass unchanged. The real guard is running the formatter in check mode afterwards and seeing no further changes, along with a clean rebuild to catch any accidental token change.